The calculator's screen-reader announcements have become too chatty. Moving focus into a tab page announces the page again as a named panel, right after the tab caption has already been read. The velocities page also reads a long description of the picture and both tables. The inputs on the rectangular and conversions pages carry the page's whole set of results as their description, and that description is rewritten on every calculation. The announcements should go back to the essentials: tab captions stay, and inputs stay labelled. Edits made through assistive technology must still recalculate exactly once, after the call returns.

Right now the tests pin down a richer accessibility layer. Every page widget in `PageControl` is expected to report the `Pane` role and a name equal to its trimmed tab text. `TabSheetRecDuctVelocities` carries a description that begins "Recommended and maximum velocities." followed by `Velocities::Description()`. A data-driven test types into `EditRectAirVol` and `EditVolConv`. It then expects the inputs of that page, and the units combo and its line edit, to describe the page's current results, for example "l/s 5.00, m³/s 0.01, m³/min 0.30, m³/hr 18.00". The result is that a screen reader hears the page name twice and re-reads a stream of numbers while the user is still typing.

I want to take that layer out of the window and go back to announcements users actually need. The tab captions must still reach the accessibility tree, and the labels found by `LabelNames`, such as "Volume Flow" for `EditVolConv`, must stay. The page-pane naming, the velocities description and the per-calculation result descriptions probably live in the window's setup and in the calculation handlers. Those need a look so that nothing still writes descriptions after each recalculation. `Velocities::Description()` may be used elsewhere, so I will check that before touching it.

The page test shrinks to what still holds: for each page, the tab bar's accessible child is named with exactly `tabText(page)`. The inputs-and-results test goes away entirely, because there is no longer a description to compare against. I could keep it and assert the descriptions are empty. But that would pin an absence rather than a behaviour, and it would break the first time someone adds a legitimate description.

The assistive-edit test is the part worth keeping. When a call like `EditableText` arrives over the accessibility bus, the page's calculation must not run inside the call. It must run afterwards, and only once. The current version is data-driven over replace, insert and delete on three inputs. It also depends on setting `ComboBoxVFUnits` to "m³/s" and on typing text first. I expect all three paths share one deferral mechanism, though I should confirm that. With the result descriptions gone, one clear case is enough to hold that guarantee, and it is less fragile.

That one case replaces the whole text of `EditRoundVolume` with "0" through `replaceText`. The test checks three things in order. First, the box reads "0" and no failure has been reported by the time the call returns. Second, `QTRY_COMPARE` sees exactly the report "Floating point division by zero." arrive afterwards. Third, after a further `qWait(20)` there is still only one report, which catches a calculation that runs twice, such as once from a text-changed signal and once from the deferred path.

I have weighed whether losing the insert and delete rows drops coverage I need. The delete row in particular exercised an overflow after typing "1e30x8". If the deferral turns out to differ between the three editable-text entry points, I will bring back a small row for each. Otherwise, the single replace case, plus the existing failure-presenter hook `SetFailurePresenter`, captures the timing contract without tying it to particular unit settings or typed prefixes.